The console `Library` class does too much: writing underlined headings is a private member that nothing else can reuse, so the catalogue menu spells out its own underline. The class also carries test-only record checks. I want it slimmer, with every screen's output unchanged.

Today `Library::Write_heading` prints the heading, then a line of `underline` '=' characters. It is a private member, so `Write_catalogue_menu` writes "Library Online Catalog" and its rule by hand. I am making heading writing a free function in `console/heading.h` and including it here, because the rest of this file still writes headings. `Display_item_details` and `List_overdues` fit better with the other screen-level code than with loan-length prompts and item selection, so I am taking them out of this file. I still need to check that they have a home elsewhere and that their declarations in `library.h` stay consistent.

The risk is a change in output. The catalogue heading must still print exactly 22 '=' characters. The blank line after it is now written separately. `List_overdues` must keep its heading and its 30-character rule, and still list books, CDs and videos in that order. `Display_item_details` must still print "ITEM NOT FOUND!" when nothing is selected. Other parts of the class shrink along the same lines. `Record_faults` moves into test support. The unused `_input` member goes. `Catalogue_search` takes a non-const list. The tests should pin down the byte-for-byte output: the shared `catalogue_menu` string followed by the blank line, and the overdue and item-details screens as they are now.